The shading and colour-bar settings cannot be put back to their defaults one at a time. A user who has called ZSCALE, BARTYP, BARPOS, BARGRP, NOBAR, VKXBAR, WIDBAR, LABDIS or DIGITS has no way to undo that with the RESET routine and a key of the same name, short of ending the plot. Also, NOBAR has to actually leave the colour bar out of a 3-D axis system, so that nothing is drawn in the bar's area to the right of the axes. RESET on these keys should give no output, and SHDMOD should keep its setting until the plot ends.

RESET probably already knows a set of keys for other parameter groups but none of the shading ones, so each key here needs a branch that writes the default back into the shading attributes. The defaults I mean to restore are these: the z-scale off, bar type and position 0, bar group 1, colour bar on, bar shift and width 85 each, contour label spacing 500, and bar digits 1. These should come from the same place KORINI uses to set them, not be copied out by hand, so the two cannot drift apart. SHDMOD is left out on purpose: its contour_mode stays as set until KORFIN, and the next KORINI brings it back to 0. RESET must print nothing for any of these keys, not even a warning.

For NOBAR, I still need to check that GRAF3 reads the colour_bar flag before it draws the bar and its labels. If it reserves the area or draws the frame anyway, the bar still shows up. The first thing to confirm is that colour_bar is actually the flag NOBAR sets.

The first test sets every parameter to a value that is not its default and calls DIGITS with the "BAR" key. It checks that nothing is output, resets every key, and then checks each field again. Because the test closes and reopens the plot, it also checks that contour_mode is 1 and then goes back to 0. The second test records the vector count before GRAF3 runs. It then checks that every point drawn after that lies to the left of the right edge of the axes (nxa + nxl - 1) plus 85, which is the bar's default shift.